Case-insensitive search is slow in the candidate-gram step. For every gram, each shard's gram map is looked up once per ASCII-case spelling, up to eight separate lookups for a three-letter gram. The same posting lists, with the same damage reporting, should come from a single walk per gram per shard.

Right now, when ignore_case is set, Engine::gram_candidates builds every case spelling of the gram and calls Shard::gram_postings on each shard for each spelling. Every spelling is a full FstMap::find from the root, so the spellings re-read the prefixes they have in common. I want a walk through the map that branches on both cases of each ASCII letter only where that letter sits. That gives one traversal in which the variants share their prefixes. FstMap gets the walk itself, and on Shard I add a wrapper that turns the offsets it finds into POSTINGS slices through payload_list, just as gram_postings does.

Damage has to be handled the same way as before. A damaged node should cut off only its own branch, the values from the other branches should still be appended, and an error should come back. The shard records it with note_damage using the same section-kind message. An offset that falls outside POSTINGS is also recorded and skipped. The order of the output doesn't matter to callers. A test should check the walk against expected values for mixed-case keys, non-letter bytes such as '_' and digits, the empty key, absent keys and prefix-only keys, and against a find() of every spelling for every trigram in a real map.